A crafted RAR 2.9 entry can make the filter pipeline do nearly unbounded work. It can run huge numbers of filter machine commands, define very many filters, queue thousands of uses that each copy their definition's static data, and hold memory without limit. While a block stays incomplete and the window is nearly full, every flush walks the whole queue again. Each of these costs should be bounded, far above anything real packers produce. Crossing a bound should end the entry as damaged, and fuzzers should be able to check that the work stayed within the bounds.

Today `add_filter` accepts any number of new definitions and queued uses. Each `FilterInstance` appends its own copy of the definition's static data, up to `kMaxStaticCopy`. `run_filter` gives every run the full `vm.budget`. When a run exhausts it, the code patches the definition's first command to `kVmRet`, so later uses end at once. Nothing limits the total across runs, though. An archive with many small blocks and many definitions can buy one full budget per run. `flush` also walks all of `pending_filters` on every call, and when it stops at a block that is not yet complete it simply returns. The decoder calls flush at every step while the window is nearly full, so the same prefix of the queue is walked again and again.

For commands, I want a per-decoder allowance, `vm_allowance`. It starts at one run's budget and grows by `kVmCommandsPerByte` for each window byte a run actually takes in, capped at `kVmMemorySize`. While the allowance covers a full run, the run keeps its own budget and the existing patch-to-ret behaviour stays. When the allowance is short, I lower `vm.budget` to what is left. If that run then fails to end, I set `decoder.over_limit` rather than poison the definition, because the definition is not at fault. With the allowance at zero or below, no run starts: the instance gets an empty output and the entry is over the limit. Since the machine checks the budget only at jumps, a run can overshoot by its straight-line commands, so any check must allow some slack.

For memory, I stop copying static data into each instance and point at the definition's bytes instead. A definition outlives every use queued for it, so sharing is enough. I count each definition's command and static-data capacity, plus each queued instance's own size and its `global_data` capacity. `remove_instance` must subtract what was counted for that instance. Since the count is only recorded once the instance is fully built, earlier failure paths subtract zero. The byte check comes after queueing, so the record that crosses `kMaxFilterBytes` is removed again. The definition and queue counts are refused before anything is created.

For the repeated walks, I remember the held instance after a flush stops at it. I also keep how many instances that flush saw and the nearest block start among the instances ahead of it. A later flush can then skip the walk. The conditions are that the waiting bytes have not reached any of those block starts and the held block is still incomplete. The skip does only what the walk would have done: it clears `next_window` on the instances queued since. `remove_instance` and `reset_filters` must clear `held_`, or a destroyed instance would be trusted. The compaction in `add_filter` moves into a helper so both paths share it.

Once `over_limit` is set, output must stop. `flush` returns at once. The chaining loop stops, and no filtered block is written; `flushed_pos` stays at the block start. `decode29` must check the flag before every step and skip the final flush. `init_state` clears the flag for the next entry.

Everything spent goes into a `DecoderWork` record on the decoder, and a fuzz helper traps when the counts exceed the bounds plus slack. Tests should pin several things. Each bound should set `over_limit` without writing more. A held flush should give the same output and flags as a full walk. Queue visits should stay small while a large block waits, and shared static data should still reach the machine unchanged.